Several test decorators that wrap a db::ConnectionProvider each repeat the same one-line forwarders for OpenSchemaTables, Close and the three transaction calls, plus an owned inner provider. It is noisy and easy to get wrong when the interface grows. I want that forwarding written once and shared, so each decorator holds only what it observes.

Today TextOnly, Counting and CountingProvider each derive straight from db::ConnectionProvider, own a unique_ptr inner_, and hand-write forwarders for OpenSchemaTables, Close, BeginTrans, CommitTrans and RollbackTrans. Only Execute, and in Counting also the binding call, does anything of interest. If the provider interface gains a method, every copy has to change in step, or the decorator silently drops behaviour.

I plan a shared test base, test::PassThroughProvider, in support/PassThroughProvider.h. It takes the inner provider in its constructor, forwards every call, and exposes inner_ to subclasses, which keep calling inner_->Execute. I prefer a base class to a macro or a helper function because overriding only what differs is the natural shape here. The base's Execute and binding call must be virtual and forward, and inner_ must be protected, not private. Each decorator then drops its own inner_ and the five forwarders and keeps its reference members. The existing tests that use these decorators should still pass, which pins down that counting and the INSERT capture still work through the base.